When a file's layout is kept, a save writes the writer's text again only for messages a command named. Renaming a node, or editing a node's or the network's comment, names none of the messages whose statements change. The save then either writes everything again or leaves those messages stale. Such edits should rewrite exactly the affected messages and nothing more.

In CNodeFieldsCommand::Store a rename runs kestrel::RenameNode on redo, or kestrel::UndoChange on undo, and then only reports ElementChanged and LayoutChanged. Under the scope's contract, naming a node alone makes the next save write everything again. A renamed node also appears in other messages' transmitter lists and receiver names, and those messages need their text rewritten. The scope now takes MessagesChanged(change) for the messages a model operation touched. It must be called after the operation on redo and before UndoChange on undo, while m_rename still holds its records. So I call it after RenameNode and ahead of UndoChange. After that I call NoOtherMessage, because the comment and m_bAddedByReader are the node's own fields, which every save writes again. This also covers an edit that does not rename.

CCommentCommand::Store reports ElementChanged for the bus or the keyed element. For a message or signal that already names the message, so NoOtherMessage finishes the run. For a node or the bus it marks the run as touching no message. Tests should check that a save after a rename rewrites the messages that name the node, both on redo and on undo. They should also check that a save after a node-comment edit does not rewrite everything.